The store set-up now also adds tables that came after the first ones, such as the table of the units' marks, to an existing Tarvik store that lacks them. Its messages still speak only of indexes. It says a store "tiene todos sus índices" even when the question is whether tables are missing, and it reports "se agregaron N índices" when some of those N were tables. The header comment says the same. The wording should match what the set-up checks and adds, so that whoever runs the set-up on an older store is not misled about what was done.

The set-up program reports on an existing store through hecho(indices, estadisticas, claves). The count it gets is what addMissingSqliteIndexes or addMissingMariaDbIndexes returns. By their declaration, those functions now create the later tables as well as the missing indexes, and they return how many tables and indexes were added, so the number passed in as indices already counts both. The text hecho builds does not: every branch talks of "índices" alone. The file's opening comment and the comment above hecho say the same. The program logic is right, and only the words are behind.

I keep this to wording. I could rename the parameter or split the count into tables and indexes so the message could name each. But the functions return a single combined number, and splitting it would mean changing their signatures for a cosmetic gain. So I keep one count and phrase it to cover both: "tiene todas sus tablas e índices" in the nothing-added cases, and "se agregó 1 tabla o índice que faltaba" or "se agregaron %1 tablas o índices que faltaban" for the counts. The "tiene todas sus tablas e índices; " prefix used when only statistics or passwords changed gets the same wording, so every branch reads the same. The statistics and password parts stay as they are. So do the closing clauses about untouched rows.

The gender agreement matters in Spanish: "todas" follows "tablas" because the feminine noun comes first. "1 tabla o índice" keeps the singular verb. The schema test already pins the count, 6 on the server and 3 on the local file once marcas is dropped. If some test or script matches the old "tiene todos sus índices" text, it probably needs updating too, and I should search for it.